A single anonymous request can currently make the database plan an enormous statement. A `select` may nest embeddings to any depth and hold any number of them. Filters may stack any number of conditions and and/or groups. A JSON body may nest without end. A NUL byte in a query parameter reaches PostgreSQL and silently truncates the value. I want requests that exceed sensible, configurable bounds on embedding depth, embedding count, filter size and JSON nesting refused with a clear 400 while they are parsed. I also want NUL bytes in query parameters rejected rather than cut short.

Right now `parseApiRequest` takes only the raw request and the exposed schemas. Nothing in it bounds how much work a request asks for. `payloadOf` hands the body straight to `nlohmann::json::parse` with exceptions off and treats any discarded result as "Empty or invalid json". That parse has no nesting limit. `applyParam` calls `parseSelect(value)`, which recurses once per opening parenthesis of an embedding. It calls `parseLogicTree(kind, negated, value)`, which recurses into every nested `and(`/`or(`. Nothing caps either recursion, and nothing caps how many filter parameters accumulate. PostgreSQL plans the whole statement before it looks at privileges, so the cost is paid even for a caller who would be denied.

The bounds belong in the parsers themselves, checked while descending. Checking the finished tree afterwards would be too late: a hostile text would already have driven the recursion as deep as it liked. I'll introduce a `RequestLimits` value with defaults of 8 for embed depth, 32 for embeds and 128 for filter nodes, and pass it down. In `SelectParser` the depth check happens before `m_depth` is incremented, and the count check is `++m_embeds > maxEmbeds`. So exactly 8 levels and exactly 32 embeds pass. `parseLogicTree` gets a `maxNodes` argument and counts each group and each leaf as it goes, so one oversized tree stops early.

A per-tree cap alone isn't enough, because a caller can simply repeat filter parameters. So `applyParam` also draws on a per-request `FilterBudget`. A parsed tree spends `logicTreeNodes` of itself, and a plain condition spends one. The budget fails only when `used > limit`, so a request of exactly `maxFilterNodes` is accepted. Reusing `maxFilterNodes` as the per-tree cap is fine, since a single tree can never fit inside the request-wide budget if it exceeds it. `logicTreeNodes` counts one per node recursively, which must agree with how the parser counts. Otherwise the two checks would disagree at the boundary.

For the body I'd rather not hand-roll a depth check in this file. I'll call `http::parseClientJson`, which reports a refusal kind. A `TooDeep` refusal gets its own message naming `http::maxJsonDepth`, and everything else keeps "Empty or invalid json". That helper's exact behaviour on empty bodies still needs a look, to be sure the old message survives for that case. For NUL bytes, I'll scan every decoded key and value in the query loop before `applyParam`. The message percent-encodes the key so the NUL doesn't land in the error text itself.

The signature change ripples out. The header gets `const RequestLimits &limits = {}` so existing callers, probably tests among them, keep compiling with the defaults. The handler builds the limits from new `Settings` fields `maxEmbedDepth`, `maxEmbeds` and `maxFilterNodes`. How those settings are loaded from configuration still needs checking. The header comment should say that over-limit requests and NUL bytes are refused at parse time.

Tests should pin down both sides of each boundary. A select nested 8 deep should pass and one nested 9 deep should fail with the "nested deeper than" message. 32 embeds should pass and 33 should fail, counted across levels. 128 filter nodes split over several parameters should pass and 129 should fail with "too many filters". A single logic tree over the cap should give the "conditions and logic operators" malformed error. A `%00` in a key, and one in a value, should each give a 400. A deeply nested JSON body should get the depth message rather than the generic one.